The program's options are not fully spelled out. There is no way to get the usage or the version, on standard output, from the command line. It is also unclear how a `--smoke` start-up timing run should behave alongside a copy that is already running. `--help` and `--version` should print those, and `--smoke` should neither hand off to nor block a real start.

The usage comment at the top of the file lists each way to start the program. Today it says only that `--smoke` shows the main window, handles the messages waiting, and ends. It says nothing about how that run meets a copy that is already running. If a smoke run gave way to a running program, it would time the wrong thing. If it kept the single-start claim while it ran, a real start made meanwhile could be turned away. I want the comment to state both limits, so whoever touches the start-up path keeps them. The code that decides this still needs a look.

`--help` and `--version` belong in the same list. `--version` prints "vorlix X" and `--help` prints the usage, both to standard output. Since this is a windowed program, standard output may need checking so the text actually reaches a console or pipe.

Tests should pin down three things:
- the exact `--version` text;
- that `--help` prints the usage;
- that a smoke run with another copy open still shows its own window and leaves later starts free.

Separately, the placement test now sets the maximised flag on three of its four unusable places (the damaged one has no flag), so a fallback to the default place must also drop the maximised state.